bmftool can export a BMF model only to OBJ and PNG, so users who want glTF have no route. Its exports can also overwrite one of the input files, or send two outputs to the same file. That destroys data. A run should refuse such cases before it writes anything. A run that is interrupted should stop cleanly.

Right now main prints the version if asked, then switches on arguments.command and dispatches to RunInfo, RunValidate, RunObj or RunPng. Nothing looks at where the outputs will land. The gltf command is a new member of the Command enum, so main needs a case that dispatches it to RunGltf. I'm putting the output check in one spot in main, before the switch, so every writing command is covered. CheckOutputs works out each file a command would write: for obj that is the .obj plus its .mtl, and for gltf it is whatever GltfFiles returns. It compares those files against the inputs and against each other by FileKey, so an alias is caught too. It returns a message, and main prints "bmftool: " followed by that message and exits with 2. This matches how 3ds2bmf refuses.

CatchInterruptions goes after the check, so a refused run exits without installing any handler. info and validate write nothing, so CheckOutputs returns "" for them. Tests should cover three cases: -o naming an input is refused, two inputs whose outputs collide are refused, and nothing is written in either case.